The solver has two problems. It cannot be built on compilers or targets that cannot produce the AVX2 variant of the hot kernels, such as non-x86 machines or Clang; those builds should simply use the plain kernels. It also assumes that every worker thread it asks for can be started. When one cannot, the work should still be done on the calling thread, with the same results, and not be skipped or crash. A general way to run a numbered set of jobs as one phase, with the same fallback, is also wanted for coming parallel work.

The kernels are marked with TARVIX_CLONES. Today that macro expands to target_clones("avx2", "default") whenever ThreadSanitizer is not active. That attribute only builds where the compiler can emit an AVX2 clone, so I will guard it with __x86_64__ and __GNUC__ and exclude __clang__. Everywhere else the macro must still be defined, as empty, so the annotated functions keep compiling unchanged. The sanitizer branch stays as it is.

The threading side is harder. Solve::runElimination takes a thread from MyThreads::thrOpt, connects started() to Reduce::reduction, moves the worker over and starts it. It never checks whether a thread was actually obtained before starting it. Both slots, reduction and diagonalReduce, end by calling MyThreads::threadFinished, which hands the thread back to the registry. So I cannot call them directly on the caller's thread as a fallback, because that would report a thread that was never pooled. I will move the work itself into eliminate() and diagonal(), with no hand-back. The slots become those calls plus threadFinished. Solve can then run a share inline when MyThreads::start gives back no thread. The null return is the signal I am relying on. Solve::calc needs the same care: when it runs on its creator thread it must skip threadFinished. That is a separate file, but it belongs to this work.

For the phase helper, I prefer a static Reduce::runPhase that takes a std::function<void(int)> over another bespoke loop like runWorkers. Each share gets a small Reduce carrying the job and its index. The runJob slot calls the job and then hands the thread back. A count below 1 does nothing, and a count of exactly 1 runs job(0) inline without starting any thread. All threads are started before any inline fallback runs, so a failed start does not hold back the shares that did start. Only after that does the loop wait and delete the workers. The job is copied into each worker, so any state it captures must be safe to share across threads. runJob reports under the "Reduce::reduction" name, and I should check whether the registry cares about that label.

Tests should cover several things. A build on a non-x86 or Clang toolchain must compile with the plain kernels. Forcing MyThreads::start to fail, for some shares or for all, must give the same elimination and diagonal results as the threaded run. runPhase must call every index from 0 to count-1 exactly once, start no thread when count is 1, and return immediately when count is 0.